Three problems with the scan database. First, read-only sub-commands, including `forget --dry-run`, open it for writing and wait behind the write lock a running job holds, so they stall while a scan runs. Second, two state folders sharing one `--db` can use the same job id: a job whose id another run has meanwhile recorded as ok wipes that run's rows, and a failing job can overwrite that record as failed. Third, `forget` prints "forgot job …" before the removal, so a failed removal still claims jobs were forgotten. Readers should not wait, other runs' jobs must stay intact, and `forget` should report only what is true.

Today `Open` always opens the file with READWRITE|CREATE. It reads the schema version, then sets WAL and the other pragmas and creates or updates the schema inside a transaction before preparing statements. Every caller does this, even a sub-command that only reads the history. That setup wants the write lock, which a job holds from its first row to its commit. So a `forget --dry-run` or any other reader waits out the busy timeout behind a running scan, even though it changes nothing.

I want a read-only mode for `Open`. I'll split the connection step into a `Connect(bReadOnly, nVersion)` that opens with READONLY or READWRITE|CREATE, keeps the newer-schema refusal, and returns the version it read. Statement preparation moves into `PrepareStatements`. When the reader finds the current schema version, it prepares the statements and returns: no pragmas, no transaction, no checkpoint thread. If the schema is older, it reconnects read-write and takes the normal path, because an older afs-scan's schema has to be brought up to date once anyway. I considered skipping the upgrade for readers, but the prepared statements assume the current tables. `Connect` resets the old handle before it reopens. WAL mode persists in the file, so readers should still see the last finished job. I'll probably need to check that a read-only connection copes with the WAL side files.

At the call sites, `OpenHistory` and `LoadHistory` gain a `bReadOnly` parameter. The sub-command `Open` passes read-only unless the command is `forget` without `--dry-run`, since that is the only writing sub-command.

The shared-`--db` problem comes from timing. The job id is chosen from the history read before the snapshots are taken. Another state folder on the same database can finish a job with that same id in the meantime. `StartJobTransaction` then runs `DeleteRows`, which removes the other run's rows, and `DiscardJob` writes a failed record over theirs. The fix is a check inside the BEGIN IMMEDIATE transaction: `IsTakenMeanwhile` asks `jobs` whether that id has status 'ok', using a prepared statement `eJobStatus`. Running it under the write lock closes the race without any locking of my own. When the job is taken, `StartJobTransaction` fails with a message that says nothing of the job is stored and that it should be run again. `DiscardJob` rolls back, logs that the job was not recorded as failed, and returns success, because the failure it was recording isn't this run's to write. A read error from the status step is returned in both places. A missing row (SQLITE_DONE) counts as free.

For `forget`, the report lines move into a closure that runs after `ForgetJobs` commits, and in the dry-run branch. I'm also splitting VACUUM out into `Compact`. The jobs count as forgotten once the delete commits, so the job folders get removed before compaction, and a failing VACUUM shouldn't hide that. `ForgetJobs` loses its after-size output parameter, and the header comments change to match.

The tests should pin down three things. A dry-run `forget` must finish with the full expected output while another connection holds BEGIN IMMEDIATE. A real `forget` blocked by a trigger that aborts deletes on `jobs` must print nothing. After the trigger is dropped, the normal forget must still succeed. A test for the shared-database collision would be good too, though staging one run finishing between another's history read and its commit probably needs some care.